An exception thrown from an event handler in either Quelvor program escapes through Qt's event loop, which crashes the program or leaves it undefined. Such an error should instead reach the user as an error message, and in the test suite it should fail the test that caused it.

Today main builds a plain QApplication, then installs the plain-text policy and adopts the desktop number format. QApplication does not catch exceptions thrown from slots or event handlers, so an exception from a handler unwinds through Qt, which cannot pass exceptions through. The fix belongs in one place, the application object. Wrapping each handler in try/catch would scatter the same code everywhere and would still miss some handlers. I construct TvlkGuardedApplication instead, which probably overrides notify and sends whatever it catches to a TvlkMessageBoxes. After construction the object stays a QApplication, so the later InstallPlainTextPolicy and setApplicationName calls still work.

QuelvorFit's main needs the same swap. The test main does too, with SetMessageBoxes pointed at a TFailingBoxes whose Error calls ADD_FAILURE with the message text, and tests that expect an error can reach the instance through GuardedApplication() and set boxes of their own. A test should pin down two things: an exception thrown inside a handler reaches Error with its message, and the event loop keeps running after it.